When a save changes only one character and their stats line changes length (gold going from two to three digits, say), the stats file cache rebuilds everything from that line to the end. Ordinary saves should only move the bytes that follow. Output must still match the formatter exactly.

Today `format` reformats the changed lines. If every fresh line keeps its old length, it copies each one over its old bytes. Otherwise it rebuilds the file from the first changed line, even when only one line grew. I'll splice each fresh line in with `file_.replace`, going from the last changed line to the first so earlier offsets stay valid. Then one pass from the first change accumulates the length differences into `ends_`. Splicing many lines one by one would move the tail again and again, so above a small limit I keep the rebuild path for reloads. That needs a `lengthChange_` buffer in the header and `<cstddef>` in place of `<cstring>`.

The randomized test mostly changes one character per step, so after my change it would probably never reach the rebuild path. I'll add a step that sets `exp` on 40 random characters at once. That is probably well over the limit, with repeats possible. Rebuild and splice then both get checked against the formatter as the roster grows and shrinks.